When the ribbon's tab strip is reached from the keyboard, it does not behave like a real keyboard target. It does not take focus. A popup the bar already has open stays open. Accessibility tools are not told which tab now has focus. Leaving the strip should drop its focus and any hover highlight. The strip should act like other keyboard-navigable ribbon controls.

Today the tab strip has no override of SetSelected, so it gets the generic control behaviour. The existing test only reaches the "first visible tab gets selected" logic by calling SetFocused(TRUE) directly. Keyboard selection states 2 and 3 do not focus the strip, do not close the bar's popup, and do not raise a focus event naming the tab. I will override SetSelected on CTKRibbonControlTab. It returns FALSE when the state is unchanged. For states 2 and 3 it closes the popup with SetPopupedControl(-1, FALSE), but only when the bar is not minimised and m_nPopuped is not -1. When minimised, the tab popup is probably the strip's own, so it must stay. The override then stores the state, notifies the parent, and calls SetFocused(TRUE), which probably runs the existing first-visible-tab selection.

For any nonzero state with a selected tab and a live bar window, it raises EVENT_OBJECT_FOCUS with the tab's index plus one as the child ID. State 0 unfocuses the strip and clears m_pHighlighted. Then it redraws the parent. The header needs the declaration. The test should call SetSelected(2) and check IsFocused plus the first visible tab being selected. It should then check that SetSelected(0) clears focus.